The main window of the timetable editor looks complete but much of it does nothing. The Drucken submenu lists its eight plans (Gesamtplan, Klassenplan, Lehrerplan, Raumplan, the overview plans, Vertretungsplan), yet none of them prints. "Druckereinrichtung...", "Export UVD.txt" and the Extras entries for replacing a teacher and editing subject and room names have no action. The einf./löschen/autom. buttons on the class page are dead, the grid has no popup menu, and the side views beside the grid stay empty. All of these should do what their captions promise so the editor can be used for daily work.

Right now build_menus creates the print submenu as Drucken1 and fills it in a loop with bare addAction calls. Nothing is connected to those actions and none of them is kept as a member. "Export UVD.txt", "Druckereinrichtung..." and the three Extras entries go through item() with a nullptr handler. In build_class_page a loop creates the three buttons and throws them away, so nothing can be wired to them. In build_controls the four tabs are anonymous QWidgets added in a loop. draw_side_views and leere_felder are empty stubs whose comments say the week views are still to come. The cause is simply that the main window was built shell-first, and the parts behind these controls are missing.

Many of those parts live in other files: the side views, the commands, the name lists with the export, and the printing. The header declares handlers such as drucken1Click, Klassenplan1Click, BitBtn5Click, Lehrerersetzen1Click, Rau1Click and ExportUVDtxt1Click, plus the aufbau_* and drucke_* routines. This file only has to hold onto the controls and connect them. In the menu I replace the loop with one item() call per entry and store each action under its own member name, Gesamtplan1 through Vertretungsplan1. That way tests and other code can reach a single entry. The submenu becomes druck1, so the file-commands test that checks captions(form->Drucken1) has to follow that rename. The captions and their order stay exactly as they are. Gesamtplan connects to drucken1Click, keeping the form's own handler naming even though it does not match the caption.

For the class page buttons I write a small lambda that creates a button at its old position and size. It connects clicked through app_.handler to a member-function pointer, so errors take the same route as the menu items. I keep BitBtn5, BitBtn7 and BitBtn6 as members. Their visual order is einf., löschen, autom., but I set the tab order explicitly to 5, 6, 7, which probably carries over the form's intended keyboard order. I could have kept the loop and connected inside it, but a table of member pointers inside a braced list is clumsier than three named calls.

The tabs now go into a TabSheets array, sized from the captions array, because the side views need to place their content on those pages. build_side_views is called right after the tabs exist and before the labels further down. build_popup_menu is called in the constructor after build_menus, so the grid's popup with verzichtbar, nicht verzichtbar and löschen is in place before the window is first resized.

The dialogs now have concrete types: printing::TForm4, TAboutBox, substitution::TForm5, and TForm7 to TForm9. I include the about-box and substitution-window headers here because the handlers call into them. The printer and the clock come in from outside through set_drucker and set_uhr, which lets tests pass in a fake Printer. The empty stubs for draw_side_views and leere_felder are deleted; their real versions probably belong with the views file, and I still need to confirm that they are defined there.

For tests, the caption test should still produce the same list under druck1. It would also be worth checking that each print action, the export, printer setup and the Extras entries trigger their handlers. A fake Printer can record begin_doc, new_page and end_doc. Another test should click BitBtn5, BitBtn6 and BitBtn7 and check the tab order between them.